Several benchmark programs each carry their own copy of the code that launches the vako-sim simulator (read from VAKO_SIM) and waits for it to report its port. Several also carry their own median helper. The copies are nearly identical and already differ slightly in formatting. I want one shared implementation that every benchmark uses, so that a fix or a change to the simulator's startup protocol only has to be made once.

This benchmark defines its own startSim in its anonymous namespace. It reads VAKO_SIM and returns 0 if that is empty or the file does not exist. Otherwise it starts the simulator with --port 0 and --https-port -1 and waits up to 10000 ms for the process to start. It then reads stdout lines until a 20000 ms deadline expires, noting the number after "listening on " and returning that port when it sees "ready". If the process exits, or the deadline passes before "ready", it returns 0. The other benchmarks that define startSim have the same body, differing only in layout. I am moving it into a shared bench support header, presumably as bench::startSim, along with median and msSince.

Here I delete the local startSim, include bench/BenchSupport.h, and add `using namespace bench;` inside the anonymous namespace so the existing unqualified calls still resolve. One benchmark without the using-directive calls bench::startSim explicitly instead. The local fail helper stays, since its messages are per-benchmark. I still need to check that no remaining local median or msSince clashes with the names brought in by the using-directive, because that would make the calls ambiguous. I should also confirm the new source is linked into every bench target. The behaviour to preserve is the 0 return whenever the simulator does not reach "ready", which each caller turns into a failure.